When two LFOs are processed as a pair, only their low-pass filters actually run side by side. Everything before the filter still runs one LFO after the other. For two free-running LFOs, the phase is a running sum over per-sample rates, a serial chain one sample long, so each LFO waits on its own previous sample and the pairing gains little there. The phase accumulation of two free-running LFOs should run together. The output must stay exactly what two separate calls would give, since modulation results must not shift.

Today Lfo2::processPair calls processToFilter on the first LFO and then on the second, and pairs only the biquad low-passes. processToFilter is a single body. A local fillOffsets lambda builds the offsets. The phase comes from freePhasor or tempoPhasor depending on syncMode, and the waveform and smoothing follow in the same function. Because of that shape, I can't get at the phase step of both LFOs before either one's waveform runs.

The costly part for a free-running LFO with a buffered frequency is the ramp accumulation. Each output sample depends on the one before, so one LFO alone leaves the FPU idle between steps. Two independent chains can share the same loop, one per SSE2 lane. So I'm giving Phasor a pair entry point whose ramp helper runs accumulate's exact steps, in double, two lanes at a time. After the running sum it hands off to the rest of runFrequencyBuffer, which I'm splitting out so both the single and the paired path share it, and then to applyOffsetAndShape for each phasor.

On the Lfo2 side I'm splitting processToFilter into a phase step and a wave step. processToFilter stays as those two calls in sequence. The lambda becomes a static fillOffsets. The free phasor's parameter building moves into its own static function, so the single path and the paired path can't drift apart in what they feed the phasor. Only the case where both LFOs are freeRunning goes through the paired phasor. Mixed or tempo modes keep calling processPhase for each LFO in turn. I'm not pairing the beat phasor: its host-following logic is different, and the free-running case is where the per-sample rate sum dominates.

Edge cases all belong inside the phasor pair. If either side has count outside 1 to blockCapacity, a channel that isn't ready, a frequency that isn't a buffer, or retrigger on, it falls back to two plain process calls. That keeps the trigger-split summation and constant-rate paths untouched. Each phasor also writes into its own phaseBuffer, so the two lanes share no memory. Non-SSE2 builds run the same arithmetic per ramp in scalar code.

A test should check that processPair's two outputs are bit-identical to running each LFO alone. It should cover both free-running with buffered rates, one free and one tempo-synced, retrigger on, and constant rates. It should also run several consecutive blocks, so that carried phase memory is compared across them too.